The formatting engine spends too long on everyday formats: short runs of plain text mixed with short conversion specifications. Every format character passes through one combined loop that keeps checking whether it is inside a specification and whether an error is pending. Each text run is scanned once to find its end and then copied in a second pass. I want the engine faster on these common formats without any change in output or return values, including the -1 results for malformed or truncated formats and for full buffers. The existing comparison against the C library's snprintf and swprintf must still pass.

Today run_engine drives one loop over the whole format with a state byte. Each time round it checks for the terminator and for a negative count. It then tests whether it is among ordinary text. If so, it calls find_text_end, which scans up to 16 characters and otherwise falls back to Out::find_percent. It then hands that range to Out::put_format_text, so the bytes are read twice. Inside a specification, each character but the digits that follow a width or precision digit is looked up in FORMAT_TABLES. A convert failure is only noticed on the next turn, through count < 0. There is also a lookahead that grabs a following conversion character early, to save one turn of that general loop.

Most of this cost comes from mixing the two modes in one loop. I want to split them. run_engine keeps only the text path: copy a run, stop at '%' or the terminator, and on '%' step past it and call a new run_specification. That function starts in STATE_PERCENT and walks the table until the specification ends. It ends with a conversion (it returns convert's result), a "%%" (it emits '%'), a dropped 'I' length (it emits 'I' and returns, so what follows is read as text, as before) or STATE_INVALID. It returns a character count or -1, and run_engine adds it or fails at once. That removes the per-character count < 0 check and the lookahead. A conversion character now simply takes its own turn in a loop that does nothing else.

The inner loop no longer checks for the terminator, so the table must end any open specification on a zero character. I pin that down with static_asserts: FORMAT_TABLES.classes[0] is CLASS_OTHER, and CLASS_OTHER leads to STATE_INVALID from every state from STATE_PERCENT through STATE_LENGTH. run_specification has no case for STATE_PERCENT, so I also assert that CLASS_PERCENT never leads back to it from those states. The old assert about CLASS_CONVERSION existed for the lookahead and goes with it. The width and precision digit loops stop at the terminator because is_digit rejects it. Probably the wide output's class_of also maps 0 to CLASS_OTHER, but that still needs a look, since the asserts only cover the narrow table lookup.

For text I considered keeping find_text_end and just tightening the loop. But the real saving is to scan and copy in one pass, and that belongs in the output type, which knows the buffer. NarrowOutput gets put_text_run. It copies up to the smaller of the remaining room and SHORT_TEXT while it checks each character. If it reaches the end of the run within that limit, it just moves cur and remaining. Otherwise it finds the end with strchrnul and writes the whole run through put_bytes, returning nullptr on overflow. run_engine then counts end - p characters. The wide output needs a matching put_text_run, and its count must agree with what put_format_text returned before; I will check that. SHORT_TEXT grows to 16, and short copies and fills use overlapping word moves, which helps padding too.

The edge cases to watch are these. An empty format returns 0. A lone trailing '%' and a format cut off after flags, width or precision must still give -1. A text run that ends exactly at the room limit must still take the quick path correctly, reading text[i] right after the loop. A run longer than the room must fail with the buffer state that put_bytes leaves. A dropped 'I' must still print 'I' and carry on.

Tests should cover a lone '%' at the end and a format ending after "%-5.", runs of 15, 16 and 17 characters, and runs that overflow the buffer by one. They should also cover "%%" next to text and whatever a '%' inside an open specification produces now, so that result stays fixed. The grammar-driven comparison against snprintf and swprintf, now self-contained with fixed seeds, covers the broad agreement.